quorvan-cli can only load a MIB that has already been compiled to Mibi.out. Nothing in the tool turns MIB module sources into that Extended Mosy file, so a user who edits a module cannot compile it or see the compiler's findings. I want a `compile FILE` command, taking `--output FILE` (default Mibi.out) and `--errors FILE` (default Errors.out), that runs the compiler alone and prints the findings and the result. I also want `load` to compile from Mibi when that source is present, so a stale Mibi.out is never used by mistake.

Today the command table knows load, tree, info, field, get, getnext, set and macro. The option parser recognises --workdir, --port, --baud and similar options, but nothing that names a compiler output or error file. The usage text says that load reads the working directory's Mibi.out. The engine's header now describes CompileMIB with a real compile_flag and a separate RunMIBCompiler, and start_station now calls CompileMIB with kMibSource, kMibErrors and mib_compile_flag(). What is missing is the user-facing surface in this parser.

I'll add a "compile" entry to kCommands that takes exactly one argument and has no device port. Its wrong-count error is "compile needs exactly one FILE", which sits beside the messages for info and macro. I'll add --output and --errors to the option loop, stored in options.output and options.errors, so those two fields have to exist in Cli_Options. I'm keeping these as general options rather than parsing them inside the compile command, because that matches how --workdir and --port are already handled.

The usage text has to describe both the compile command and load's new behaviour: compile from Mibi when it is there, otherwise read Mibi.out. The command handler itself lives elsewhere. It probably calls RunMIBCompiler with the defaults when the options are empty, prints the findings and then "result: N", and exits 1 on a non-zero result. Tests should cover several things. A duplicate definition should give result 6 and an error file matching the printed findings, and should load nothing. A missing input should give "result: 10". Running compile with no FILE should exit with the usage status 2. Finally, load should overwrite a leftover Mibi.out when the sources are present, and should report the compiler failure when a module has no definitions.